The text statistics and the line-padding function give different answers depending on the document's code page. A UTF-8 or other non-GBK document counts its raw bytes, so a Chinese character weighs three bytes instead of two. Counts and padding should always measure text as it would be in the ANSI (GBK) code page, so that the same text gives the same result in every document.

Right now CountHighBytes and CountMultiByteChars take a CodePage and dispatch through codepage::FirstHighByte and WithDescriptor, so every encoding has its own idea of a high byte and a multi-byte character. StatisticsReport passes the document's raw trimmed bytes straight through, and PadLine measures line.size(), which is the byte length in whatever code page the document uses. That is why 中 counts as three bytes in UTF-8 but two in GBK. I want one measure everywhere: the text as ANSI (GBK). So StatisticsReport converts the trimmed text with codepage::ToAnsi and the counters become GBK-only, with no cp parameter. PadLine takes cp and measures codepage::AnsiLength(cp, line). It does not convert the line itself, because the pad and the line must still come back in the document's code page.

I need to check the edge cases. € is one byte and a four-byte GB18030 form like 𠀀 weighs four. Undecodable bytes and lone surrogates each become one "?". A GBK document passes through unchanged. The tests should pin all of these for every code page, and the existing callers of PadLine need the new argument.